The comments in CGameCallBack::Init no longer match the work that has landed around them. They say KeepGameState does nothing yet, that the seven floating buttons and the thumbnail maker come later, and one section is labelled only "22 to 26". A reader gets a wrong picture of what Init sets up and when. The comments should say plainly what each stage does now, with no change to how the game starts.

Init's comments still describe a half-built state. The script block says keeping the game state in memory waits on the saved-games work and that KeepGameState does nothing yet. Yet the code already builds the four script levels from the sizes in kScriptKeys and calls KeepGameState when noScriptFlag is off. The floating-layer note says the seven buttons come with their own work and only their switches are kept. But right there, each quickSaveEnable or quickLoadEnable switch reads its create flag. The message-window note puts the thumbnail maker off as well. The bare "22 to 26" is an unclear label that says nothing about the calls under it: InitVariables, InitDataLists, InitFaceControl and what follows.

I am only rewriting comments, so nothing Init does changes. The risk is stating something untrue, so before I write each one I have to check the other code. I need to confirm that KeepGameState really stores the starting state. I need to confirm that each of the seven buttons is made only when its switch is on. I also need to confirm that a thumbnail is made when a save takes one, not at start-up. If any of these is still a stub, its comment should keep saying so. I am not moving the code or adding logging, because the goal is only accurate text. No test can pin down a comment, so a clean build is enough, since the executable code stays the same.